Every stock balance read re-adds all document lines of the four kinds plus the opening balances. Its cost therefore grows with the length of the history. The negative-stock check run when saving a document also reads each ware's ledger over all dates. Both should instead read from the stock balance that is kept up to date as documents are written, and give the same figures, including for a past date. Reads over the documents alone must remain available as a reference for checking the kept balance and for benchmarks.

Today every TWareCalc open goes through OpenStatement. It fills %h, %w and %s into a statement over the documents, or drops the date clause when there is no bound, and yields several rows per warehouse and ware. Index hints are applied before the date substitution, inside OpenStatement. I want a single path for text statements, OpenText, that clears the filter, sets the grouping and applies the hints, so statements built elsewhere get the same treatment. Then a private Open, given a scope (pair, ware, house, all, every), can choose how to read the figures. Reading documents only stays as an explicit switch, so a benchmark or check can compare against it.

The choice in Open works like this. With no bound, or when no line in the scope lies after the bound, I read stockbalance directly. Otherwise I subtract the lines dated after the bound from the balance. For pair and ware scope I always do this, because a ware's lines are read through its index. For wider scopes I do it only when the later documents are fewer than the earlier ones. Failing that, I fall back to the document statements, since subtracting most of the history costs more than adding up what lies before the bound. A head with a null BizDate must count as after the bound. AllScope reports warehouse 0, so transfers cancel out.

The edge case is a pair whose lines all lie after the bound. For warehouse, ware and pair opens I regroup and keep only pairs that still have lines up to the bound, probably by LineCount. For OpenAll and OpenEveryHouse I use a union without grouping, which is cheaper. Those rows then add up to 0, and the header has to say so. FindNegatives should move from TCostCalc to a new one-statement read of a warehouse's wares. Tests should compare every open against the documents-only path with bounds before, between and after lines, including dateless heads and pairs with only later lines.